Two computers that end up using the same position name in a shared log, one of them offline at the time, can hand out the same entry number, so their entries collide. Each computer's own numbers must keep growing and must stay clear of past numbers after a restart. They should also never coincide with numbers another computer gives under that name.

Today NextNumber takes the largest of nextNumber_, NowMillis() and HighestNumberOf(position) + 1, then returns it and increments. While both machines are online they see each other's highest number, so numbers stay apart. But if one machine is offline, both can start from the clock in the same millisecond, or both count up from the same highest number, and give the same number. Each machine already has a distinct token_, which is its mark on the position name stored in "rete/istanza". I want to derive a 16-bit salt from that token, with std::hash masked to 0xFFFF, at LoadFiles time, and make it the low bits of every own number.

I'll shift the clock left by 16 so the upper bits still carry time. Then I take the floor as before, replace its low 16 bits with the salt, and add 0x10000 if that falls below the floor. That keeps numbers strictly growing. Two machines whose salts differ can then never coincide. If two hashes collide, the old risk comes back, which is probably rare enough. The header comment needs a short note on what an entry's identity is. Tests should pin down three things: numbers are monotonic across calls, the low bits equal the salt, and with different salts two sessions starting at the same floor give different numbers.